The text command router wires the Data Set toolbar's digit buttons to the text box by looking them up through their object names, built as strings. If a name drifts or the lookup fails, a button silently does nothing. The dataset and digit counts are also hardcoded locally. The buttons should be wired reliably, with counts that match how stored text numbers datasets.

Right now TextCommandRouter loops over sets and digits using its own constants, 4 datasets of 5 digits. For each pair it builds a name of the form "dataset%1digit%2" and calls frame.findChild<QAction*>(name). It connects the command only when that lookup succeeds. So a typo or a rename in MainFrame's createDataSetBar leaves that button dead with no warning. The counts are also duplicated in at least the text context menu code. They can quietly disagree with what the stored text format allows.

I will have MainFrame keep its digit actions in an array sized from the project's text codes. It will expose them through an accessor indexed by set and digit, and the router will connect through that. This is better than keeping findChild and adding an assert, because the frame already owns the actions and a typed accessor cannot fail by spelling. The router and the context menu will take kDatasetCount and kDigitsPerDataset from project/TextCodes.h. The index formula (set - 1) * kDigitsPerDataset + digit - 1 must match the accessor's. The array also has to be filled for every slot, since the router no longer null-checks. A test should trigger each digit button and check that insertDataset gets the matching index.